The main window's handling of two awkward situations lacks test coverage and needs its behaviour pinned down. First, when the configured serial port cannot be opened and always-listen is on, the user should be offered the settings (message 4000). OK opens the Modem dialog and listening is then retried, whatever the dialog returns. Cancel gives up and turns always-listen off, so the automatic restart does not keep asking. Second, choosing Exit during a call should ask first (message 5180). No keeps the call. Yes ends it, tells the peer, and closes the window only after the connection is fully down.

The window tests already cover a call across a simulated cable. They drive commands with runCommand, wait on status text, and click message boxes found through openMessage. What they do not reach are the paths where a message or dialog appears inside an event loop that the code under test is still running. A port that fails to open leads to message 4000 and maybe the Modem dialog, which runs modally. Exit during a connection raises 5180 from inside the Exit command. In both cases the test cannot click a button after runCommand returns, because runCommand may not return until someone answers.

So I need helpers that answer from a timer. answerWhenShown polls every 20 ms for the message id, then stops and deletes its timer and clicks the given button. rejectModemDialogWhenShown scans the top-level widgets for the Modem dialog, which has the object name "Dialog348". When it finds it visible, it sets a flag and rejects the dialog. Rejecting rather than accepting lets the test show that the listen is retried no matter what the dialog returns.

For the port case I point a Copy at a path that does not exist and call finishStartup(false), then issue Listen. Always-listen should be on at that point. I arm the Modem-dialog rejecter before answering OK to 4000, because the dialog opens modally inside that click. After the reject, the retry fails again and 4000 comes back. This time Cancel should switch alwaysListen off. The edge case that matters is the restart after a failure. If alwaysListen stayed on, the retry would ask again in a loop. I wait 300 ms, check that no 4000 message is showing, and check that the status reads "Not Connected". That is the guard against a nagging loop.

The Exit case has two peers connected over a LineSim with always-listen on. With No, the frame must stay visible, stay connected, and report that it is not exiting. With Yes, the frame must hide, and it may do so only once the connection reaches NotConnected. The risk here is always-listen. Ending the call would normally restart listening, which could hold up the exit or leave the frame half-open. I assert that the frame becomes invisible and that the connection's state is NotConnected at that moment. On the other side, peer a should get the hang-up notice 5080, and after that is dismissed it should go back to "Listening......".

These tests depend on behaviour that probably needs changes elsewhere. The frame must expose exiting() and let Exit wait for the disconnect. The 4000 Cancel path must clear alwaysListen. A failed listen under always-listen must not restart itself after Cancel. I still need to check how the frame currently handles a failed port open and whether Exit already defers the close.

Both timers are created without a parent and delete themselves once they find what they wait for, which is fine inside the test. If the message never appears, a timer leaks and keeps polling, but the test has already failed its ASSERT by then. The tests should pin down five things: the order 4000, Modem dialog, retry, 4000 again; that Cancel turns always-listen off; that no 4000 returns after Cancel; that No leaves the call intact; and that Yes closes only after NotConnected while the peer goes back to listening.